The names test checks that a dataset name, typed exactly as the user entered it, appears unchanged in every view and export. It does not yet cover the tooltip that appears when hovering over a dataset's point in the statistics comparison plot. A name containing characters that Qt could treat as markup could be garbled in that tooltip without any test failing. I want the test to hover over the named dataset's point and confirm that the tooltip shows the name as typed. It should also confirm that exactly one point carries that name.

Today `MainWindowNamesTest` opens the statistics window and checks that the comparison plot's text shows the name. It never looks at the hover tooltip. `PlotPointTooltip` already handles hovering. Its event filter finds the nearest point to the mouse and calls `QToolTip::showText` on the plot canvas. `tooltipText` currently builds the label and the y value and wraps the result in `plainToolTip` itself. That means the composed text and the display-safe form are mixed together in one function. I would rather `tooltipText` return the plain "label, newline, (value)" string and have the event filter apply `plainToolTip` only where the text is handed to `QToolTip`. Escaping then happens once, at display. Other callers of `tooltipText`, if there are any, still need a look.

For the test, I need to reach the `PlotPointTooltip` attached to the comparison plot. The class has no meta-object of its own, so `findChild` cannot tell it apart from other children. Instead I walk `comparison->children()` and `dynamic_cast` each one. From its `points()` I take each point whose label equals the name. I map its x and y to canvas pixels with `QwtPlot::transform` on `xBottom` and `yLeft`, then simulate a hover there. I count the matches and expect exactly one. That catches both a missing point and a name that appears on several points.

The hover goes in a small helper. It hides any tooltip, sends a `QMouseEvent` of type `MouseMove` to the canvas with matching local and global positions, reads `QToolTip::text()`, and hides the tooltip again. What is shown may be rich text, since `plainToolTip` probably turns the string into something Qt will not misparse. If `Qt::mightBeRichText` says so, I render the text through a `QTextDocument` and compare its plain text. The helper returns an empty string when no tooltip appears. The existing `shows` check then decides whether the name is present as typed.

One trap is that the fixture's datasets currently differ only by adding `n` to `area_um`. Their statistic points therefore probably sit close together, and nearest-point picking at the named point's pixel could land on a neighbour. I will shift each dataset by 40 times `n` so the points lie well apart and the hover picks the intended one. That value change only moves the data, so the other name checks should be unaffected, though I will rerun them.

The test should pin down three things. There is exactly one point for the named dataset. Hovering at its transformed position raises a tooltip. That tooltip, read as plain text, shows the name exactly as typed. The new includes are `PlotPointTooltip.h`, `QMouseEvent` and `QToolTip`.